On the GPU keying path, a mask-blur threshold above 255 reaches the mask blur unchanged. It breaks that pass's 0..255 contract and can stop a debug build's host. Such thresholds should key exactly as 255 does, at both 8-bit and 16-bit depth.

RunFrame hands r->nMaskBlurThreshold straight to gpu_pass::MaskBlur whenever nMaskBlurRadius is at least 1. That pass expects the threshold in 8-bit alpha units, 0..255. The test's comment says the block's parameter check leaves this field free, so a host can set it to anything up to 65535. A value like 1000 therefore goes past the blur's contract, and in a debug build that is enough to stop the host. A threshold above 255 lowers nothing that 255 doesn't already lower, so I can clamp it locally with std::clamp to 0..255 just before the call. The alternative is to reject the value in the block check, but that would turn settings hosts already use into failures. I also keep r itself untouched and don't fix MaskBlur. This needs the algorithm header.

The test should build a green-screen frame at both depths, with nMaskBlurRadius 2 and nMaskBlurValue 100. It should check that thresholds of 256, 1000 and 65535 each return 0 and write exactly the same destination bytes as a threshold of 255.